The paired Wilcoxon signed-rank test works out each pair's difference twice: once to collect the absolute sizes for ranking, and again to learn each ranked value's sign. That is wasteful on long series, and it only works because the general ranking routine hands the ranks back in the original order. I want the test to rank the nonzero differences and keep each one's sign in a single pass, on top of the shared rank utilities, while producing the same T+, T-, z and p as now. Ties must still follow the same 1e-10 grouping rule.

Today `PairWilcoxonStat` pushes `std::fabs(d)` for every nonzero difference into an `Array<double>`. It calls `RankValues(a, m - 1)` to turn those sizes into ranks, then loops over the pair a second time. On that second loop it recomputes `x[i] - y[i]` and adds `a[l++]` to `plus` or subtracts it from `minus` according to the sign. The sign is thrown away and then recovered. That only works if the two loops skip exactly the same entries and the ranks land back in their original slots.

My plan is to carry the sign alongside the size. A positive double orders the same way as its raw bits read as an unsigned integer, and `fabs` clears the sign bit. So I can take `std::bit_cast<std::uint64_t>(std::fabs(d))`, shift it left by one without losing anything, and put 1 in the low bit when `d > 0`. Sorting these keys with `SortKeys` puts the sizes in order. Within an equal size the positive ones come after the negative ones, which does not change any group. I considered sorting sizes and an index array with `SortWithIndex`, but that still needs the extra index and a lookup back into the data.

After sorting, I walk the keys with `ForEachTieGroup`, using a value accessor that shifts the key right and casts it back to a double. This keeps the same grouping as before: runs of equal values, joined by at most one next value lying within 1e-10 above. Inside each group I count the set low bits. I add `GroupRank(first, count)` times that count to `plus` and subtract it times the rest from `minus`, so `minus` stays negative as before. `m` becomes `keys.Count()` as a double, and the mean and variance formulas stay unchanged. Zero differences, including -0.0, are still skipped because `d != 0` is false for them. An empty key set still reports `IdenticalArrays`. I need `<bit>` in this file, and the ranks header must provide `SortKeys`, `ForEachTieGroup` and `GroupRank`.

A test should fix the output on pairs with mixed signs, exact ties that straddle signs, near-ties within 1e-10, and zero differences, and check it against the expected T and z.